The countdown beeps are unreliable under Wine. When the user's sound scheme has no warning sound, our own tone plays instead, and most of those beeps come out cut short or do not sound at all. The beep worker relies on each beep starting on time, once per second, so the countdown becomes unreliable. The built-in tone should sound every time, whole and on time, on Wine and on slow drivers. That includes the first beep after the player connects. When the scheme has a warning sound that fails to play, the user should still hear our tone rather than nothing.

Today `connect()` only checks that `waveOutGetNumDevs()` reports a device. `play()` looks up the scheme's `SystemExclamation` file. If there is one, it plays the alias through `PlaySoundW` and returns whatever that returns. Otherwise it builds a WAV in memory with `ToneWav(1500, 150, 500)` and hands it to `PlaySoundW` with `SND_MEMORY | SND_ASYNC`. The padding silence at the end of that WAV is already a workaround: Wine drops the last part of a sound.

The padding does not fix the deeper problem. Each `PlaySound` call starts its device afresh. Under Wine, that start-up is where most beeps get lost or clipped, and no amount of trailing silence helps with it. The cure is to stop reopening the device for every beep. I'll open a waveOut device once in `connect()` and keep it open for the life of the player. Each beep then becomes a buffer written to a device that is already running.

Other options exist but seem weaker to me. I could keep `PlaySound` and pad the front of the tone as well. That still pays the start-up cost each second, and it shifts the beep late. Using `waveOut` only on Wine would mean detecting Wine and keeping two paths. The open device serves both cases. The scheme sound stays on `PlaySoundW`, because it is a file of unknown format. If that call fails, we now fall through to our tone instead of returning false, so the user still hears something.

The device is opened as 16-bit mono PCM at 48 kHz. I'll feed it the samples from `ToneWav`'s output with the 44-byte header stripped. This only works if `ToneWav` really writes a 44-byte header and produces that same format, which I still need to confirm in the tone code. Right after opening, I'll write 0.2 s of silence so the device is already running when the first tone arrives. In `play()`, `waveOutReset` first drops whatever is still queued, either the silence or a previous tone. The write helper then unprepares the old header if needed, fills in a fresh `WAVEHDR` pointing at our own buffer, and prepares and writes it. If `waveOutOpen` fails, `device_` is set back to null, so `connect()` returns false, and `play()` returns false unless the scheme sound plays.

Other pieces have to change along with this. `close()` resets the device, unprepares both headers and closes the handle. The destructor calls it, and `connect()` calls it first so a reconnect doesn't leak a device. The headers hold pointers into `tone_` and `silence_`, so the class must not be copied, and I'll delete the copy constructor and copy assignment. The header file now needs `windows.h` and `mmsystem.h` for `HWAVEOUT` and `WAVEHDR`. Those includes move there from the source file.

Most of this is hard to unit-test because it talks to the sound driver, so the real check is listening under Wine. The test should confirm that every beep in a countdown sounds in full, including the first one. It should also cover the cases with and without a scheme sound. What can be pinned down in code is the assumption the byte offset rests on: a test that `ToneWav` output has a 44-byte header describing 48 kHz, 16-bit, mono data. If that ever changes, the tone would play as noise, and nothing else would flag it.